The options and fault-switch header for the service breaks our layout rules. Several comments and the declarations of apply_fault and parse_options run past the 100-column limit, and the trailing comments in fault_settings and service_options are aligned unevenly. Running the project's formatting over the header therefore produces a diff every time, which clutters real reviews. I want the header laid out the way the formatter would leave it, with no change to any declaration, default value or comment wording, so the layout stops churning in later changes.

This header declares fault_settings, the service's shared fault switches; apply_fault, which sets one switch by name; service_options, with its defaults; parse_options; and usage_text. The behaviour is fine. The problem is layout only. The comment above apply_fault is too long, and so is its declaration. The same holds for the comment and declaration of parse_options. Within the structs, the trailing comments sit in alignment groups that do not match what a formatter produces. In fault_settings, the comment after session_invalid is out of line with its neighbours. In service_options, data_dir, sample_dir, request_log and game_log each use a different column from the lines around them.

I want to rewrap the long comments at 100 columns and keep their wording word for word. The apply_fault and parse_options declarations will break after a parameter, with the remaining parameters aligned under the opening parenthesis. Each run of adjacent fields in the structs gets its trailing comments aligned to one column. I don't want to shorten names or reword the comments to make lines fit. The parameter lists must stay identical so the declarations keep matching their definitions, and the comment texts are what readers depend on.

The definitions in the matching source file get the same wrapping for consistency, and so do the other sources of the service. Those files may carry their own changes, and I should review them separately instead of treating them as formatting too. For this header, the check is that it compiles unchanged and the existing option-parsing and fault tests still pass. A format check over the file should report nothing left to change.